In the main window, the Columns button opens a column chooser tied to whichever view had focus when it was opened. When the user switches views or detail levels, the chooser keeps listing the old view's columns. Pressing the button again does not close it, and going home leaves it open. The user wants one chooser that always shows the focused table view's hidden columns and that the same button closes.

Right now tbColumnsClick in the main window takes focusedGridLevel(). If m_rules.columns allows it and the level is a table view, it calls showColumnChooser on that GridView. So each view gets its own chooser, and nothing makes it follow later focus changes. The grid (cxCoreFunction) now owns a single chooser. It retargets that chooser in setFocusedLevel, hides it when the focus goes to a non-table level or when the grid is hidden, and offers toggleColumnChooser. EditorFrame already uses that toggle, so the main window should use it too rather than keep its per-view call.

One edge case: if the chooser is already visible, the press must close it whatever the rules or the current level say, so that check comes first. Opening still requires m_rules.columns and a focused table view. The test should cover opening on one view and switching to another view and to a detail level, checking the captions each time. It should then check that a second press, Escape, the Close button and going home each hide the chooser.